The benchmark's last column reports what share of each run's time goes to reading the report file. That comparison is no longer right, because the analysis now streams the file rather than reading it the same way. The column should instead show how a full read of the file into a text compares to the analysis run, as a ratio, so the numbers stay meaningful.

Right now the benchmark times a read of the whole report through Rt::FileStream, then times executeI. It prints 100.0 * reading / seconds under the header "of it reading", as a percentage. The comment says executeI reads the file the same way, so the read was treated as a part of the analysis time. That no longer holds: the analysis streams the report, so a whole-file read is not a subset of its cost. It is a separate baseline, and the slurp can even take longer than the whole analysis, which would show up as a confusing figure over 100%.

I'll make the column a plain ratio, reading / seconds, printed with one decimal and an "x" suffix. The header becomes "whole read, x", and the comment will say the baseline reads the whole file into a text while the analysis streams it. The column width and the "(no summary written!)" suffix stay as they are. There is nothing to test beyond running the benchmark and checking that the header and values line up.